The link channel says sending is finished as soon as the serial port has accepted the bytes. A pseudo-terminal, like the fake port, takes a whole frame at once, so the channel reports "not busy" while the frame still needs tens of milliseconds, or seconds for a large one, to cross the line at the set baud rate. Answer timeouts then start too early. Closing can also cut off a frame that is still going out. The channel should stay busy until the written bytes have had time to leave at the configured rate, and closing should wait for the rest of that time.

Today CHSendBusy drops to 0 once the port driver has taken everything. In the existing link channel test, the 15-byte DLE frame lands in port_->Output and the very next check already expects CHSendBusy() to be 0. That only reflects the driver's queue. A pseudo-terminal never holds anything back, so its reported out-queue is always empty, and the channel has no idea the bytes are still on the wire. The communication process above then starts waiting for an answer while its own frame has not left. The answer window shrinks by the line time, which at 4800 baud with a 512-byte load of doubled DLEs is large.

I can't fix this from the driver's queue count, because the pty gives nothing useful there. The channel has to work it out itself. When it writes, it computes the line time of those bytes from the baud rate at 11 bits a byte, rounded up to whole milliseconds. From that it keeps a deadline on a tick source, and CHSendBusy reports busy until that time is reached. For 15 bytes at 4800 baud that is 34.375 ms, so 35 ms. The channel must still be busy at 34 ms and free at exactly 35 ms, which is the boundary to pin in the test. CHDisConnect or CHClose must not drop the tail. If part of the line time is left, the port should pause for the remainder before it closes. After a send and 10 ms of waiting, that remainder is 25 ms, and it should be recorded as a single pause.

To keep this testable without sleeping, the time has to come from a tick source that a test can swap in. In the fixture I install a manual clock starting at 5000 through a scoped tick source and give the fake port the same clock. The fake port has to advance that clock when it pauses and record each pause, so the test can check the 25 ms exactly and confirm that the close still leaves the port shut. Other code that counts on send-done timing needs to follow: the MA timeouts now count the link frame around each board frame, and the comm process tests wait for the line time before they expect MAS_Rec. Those are worth a look in the same pass.

While I'm in the deframer tests, I also cover a corrupted high CRC byte (index 7) next to the existing low-byte case. That pins that both CRC bytes are checked and that such a frame is dropped silently like the others.